The statement in RefuseOverwritingInputs that builds each cell's output path has a line that runs past the project's column limit, so the formatter flags the file. It should be rewrapped to fit the configured style, with no change in behaviour. That keeps formatting checks clean and avoids noisy diffs later.

Today RefuseOverwritingInputs loops over the cells. For each one it joins o.outputDirectory with "cell" plus the cell number plus ".out", converts the result with .string(), and passes it to RefuseInputAsOutput together with the params, base driver and current driver file names. The logic is fine. The problem is layout: the expression with the path join and the cell-name concatenation sits on one very long continuation line, which the formatter's column limit rejects. Other files with long expressions, such as the output-file error messages, probably need the same treatment in the same pass.

I'll let the formatter decide the wrap instead of splitting by hand, so a later reformat doesn't reshuffle it. The declaration keeps `output` on the first line, breaks after the `/` operator, and aligns `.string()` under the parenthesised expression. Hand-picked temporaries would touch logic for no gain. No new test is needed because nothing about behaviour changes. The existing tests that refuse writing an output over an input file must still pass, and the formatter check should come back clean.